In the LadderObjectTest case that checks the main list's layout, the assertion on ldrAlloc and canvasState.ldrDrawHead is clumsy. It wraps both pointers in a pair with an explicit const stLadderBlock* cast on both sides. When it fails, the output does not show clearly which pointer is wrong. The wanted outcome is an assertion that is simpler to read and names the mismatched pointer on failure.

Today the test packs ldrAlloc and canvasState.ldrDrawHead into a std::pair with the element types spelled out as const stLadderBlock*. It then compares that pair with another pair made from laidOut[0] and laidOut[9]. The neighbouring checks build their pairs through class template argument deduction and need no types. This one probably has to cast because one of the two pointers differs in constness or type from the others, so the deduced pairs would not compare. The long template arguments clutter the test. A failure also prints two whole pairs, and the reader has to work out which half is off.

The two values have nothing to do with each other, so I split the check into two EXPECT_EQ calls: ldrAlloc against laidOut[0], and canvasState.ldrDrawHead against laidOut[9]. A plain pointer comparison should accept the const difference without any cast. Each failure then names its own expression. The other pair checks and the sortedness check stay as they are.